The calculation book can now also be written as a Word document, but the book's fuzz target checks only the HTML page and the freeboard sketch. A condition table with awkward text, such as control characters, ampersands, angle brackets or quotes, could produce a .docx that Word refuses to open, and nothing would catch it. Extend the fuzz target so that the same book, built from the same fuzzed conditions and title texts, is also checked as WordprocessingML. Every part must be well-formed, with nothing typed left unescaped and no character XML forbids. The packed document must also read back whole.

Today the fuzz target splits the input at line feeds into cells and evaluates them as conditions. It then writes the HTML calculation book twice, once without the freeboard sketch and once with it. In the second pass the stage, by, checked-by, reviewed-by and date come from further cells. It requires the HTML to be UTF-8, to have one style element and to pass checkWellFormed, and it checks that the sketch fits in a 640 by 250 box. The book now has a second output, a Word document built from a document model and rendered to WordprocessingML. Fuzzed text flows into it just as it does into the HTML, so the same input should exercise it.

First, BookOptions has changed shape: the title block now sits under a title member, not as loose fields. The options are therefore built with the project text inside that member. Stage, by, checkedBy, reviewedBy and date are set through options.title. The HTML checks stay as they are.

For the Word side I build the document once with bookDocument. I render it with wordml::render and check the body, header and footer. I do not add a full XML parser. Instead I write a checker, checkWordXml, in the spirit of checkWellFormed, narrowed to what the Word book writes. The body comes back as a fragment, so I wrap it in a w:body element to give it one root. Header and footer are checked as they are, and any processing instruction starting with '?' is skipped.

The checker has to be strict where XML is strict. The whole part must be UTF-8. No byte below 0x20 may appear except a line feed, which means tabs and carriage returns from typed text must not reach the output raw. Every '&' must start one of &amp;, &lt;, &gt; or &quot;, and a '>' outside a tag counts as broken. Element names must begin with w:, wp:, a:, wpg: or wps:, so that stray text read as a tag shows up as an unknown element. Inside a tag, quotes must pair up and no '<' may appear, which catches an attribute value that typed text ended early. Closing tags must match the open stack, and self-closing tags push nothing. One edge case: when no ';' follows an '&', the reference is cut with a huge count. That is harmless because substr clamps, and the first condition already fails on npos.

Beyond the parts, the package must hold together. In the picture pass I pack the book with docx::wordBook and the properties from propertiesOf(book, options.title), then read it back with zip::read. I require exactly 11 entries. That pins down that the properties, which carry the fuzzed title texts, do not break the packing, and that no part goes missing. I do this only with the sketch, which is the fuller book. That keeps each fuzz iteration cheaper, since deflating on every pass adds up.

The header comment should say that the target now covers the Word book as well: every part well-formed, nothing typed unescaped, no forbidden character. The new includes are wordml.h, docx/word_book.h and zip/zip.h. What the fuzzer should hold to is that no table text can produce WordprocessingML that Word rejects, or a package that does not read back whole.